The screenshot tool captures the "unplugged" page only in its normal state. When the hub reports a watch the user is not allowed to open, the page shows an access hint, but no screenshot covers that state. The hint's appearance cannot be reviewed or documented alongside the other pages. Add a screenshot of it.

Right now main() looks up the "pageSwitcher" child of the window and hands the window to a Shooter. It shoots "01-unplugged", then calls logic->setIsUpdated(true) and moves on to "02-update-complete". The access hint on the unplugged page stays hidden unless the hub reports a permission problem, so it never appears in any capture. I want to make the hint visible by hand, shoot it, and hide it again, so the shots that follow are unchanged. Driving it through the logic object would need hub state the tool probably cannot fake easily.

The hint lives inside the page currently loaded into pageSwitcher, which I reach through its "item" property as a QQuickItem. The existing child() helper uses findChild on QObject ownership. Items a loader creates are probably parented visually and not always by QObject, so I'll add a recursive search over childItems() that matches objectName. If the page or the item named "accessHint" is missing, I skip the shot rather than fail. I fold its result into ok. The QML still needs a look to confirm the hint carries that objectName.